The failure reports (flaky tests, and failures per host and card) group every attempt in the history by build, test, host and card each time they run. As histories grow, they get slower. I want them to count over a compact per-series key instead, while recording from a suite stays about as cheap per attempt as it is today. Histories written by earlier builds must keep working. The read-only tool has to be able to open and report on such a history before any suite of this build has recorded into it. Their counts must come out the same as before.

Today `RunWriter::record` writes each attempt as one insert of twelve values, with build id, test, host and card repeated as text and integers on every row. The reporting queries, `flaky_tests` and `card_failures`, then group the whole `attempts` table by those columns on each call. That is the cost I want to remove. `open_store` rejects a schema newer than the tool's. After that check it returns the database as it is. I probably need to confirm how the record path brings an old schema up, but the read path does not migrate here.

The plan is to give every combination of build, test, host and card its own row in a `series` table and store that row's `series_key` on each attempt. The reports can then tally attempts by `series_key` alone and join `series` only for the names. An attempt without a card needs a concrete value in the key, so I use -1. `card_failures` then filters with `s.card <> -1` where it used to test `card IS NOT NULL`. The header comment on `series_key` should state that convention.

The recording side must not double its statements. A writer could look the series up, or insert it, on every attempt, but that turns each attempt into two or three round trips. Instead, `RunWriter::begin` loads every series this build has already written on this host into a map keyed by test and card. Most attempts in a repeated suite then find their key in memory and stay a single insert. Only a series that is new to the history costs a select, an insert and a second select. I keep the result in the map so it is paid once per run.

Concurrency is the main edge case. Two suites on the same host and build may both miss the same series. So the insert uses `ON CONFLICT DO NOTHING` and I read the row again afterwards, whichever writer created it. That depends on a unique constraint over (build_id, test, host, card) in the schema, which I still need to check or add there. If the second look still finds nothing, I return an error naming the test and card rather than writing an attempt with no series. A failed lookup in `begin` also fails the begin instead of leaving a writer with a partial map.

Old histories need the schema step that creates `series`, fills it from the existing attempts and backfills their `series_key`. That step lives in the migration code, which I have to write alongside this. In `open_store`, any version below `current_schema_version()` now goes through `migrate`, so the tool reading with `Purpose::Read` also brings the store forward. Otherwise its queries would join against a table that does not exist. A migration error is reported with the location, like the other open errors. The `Purpose` comment should say that both purposes migrate. The cost benchmark should record the way a suite does, with many short runs of the same tests across a few cards and a fresh writer per run. A single run of thousands of distinct tests would measure only the new-series path.

The test should build a history at version 1 with raw inserts: one test that fails on one card and passes on another, and one that passes without a card. It then opens the history read-only and checks that the schema is current and the flaky count is unchanged. A later run of the same build then records another failure on the same card. The totals, the per-host-card breakdown and `card_failures` must show that attempt added to the migrated series, not to a duplicate. The attempt without a card must appear on no card.